Today a channel database file that the current user cannot write will not open: the editor shows "cannot open" and the user can't even look at it. Such files should open for viewing and editing, with the title marking them read-only. On Save, the user should be told why the file can't be written and be offered Save As. Separately, when a file holds bytes that no table keeps, the user should learn this after opening, and be asked before the first save over the file drops them.

The document keeps the path, the database, the save session and a modified flag. WindowTitle() is just kTitleText plus strFilePath. Open passes a flag to saveSession.Load that refused any file the session could not write back, which is why a read-only file never loaded. That flag is going away, so the document has to remember the file's status itself. I'm adding bReadOnly, which is set from saveSession.IsReadOnly after a successful open and also for a taken-over New. I'm also adding iBytesNotKept, taken from saveSession.BytesNotKept(). Save As and Close reset both. The title gains a translatable " (read-only)" suffix, and IsReadOnly() exposes the state.

I'd rather let Save fail and explain itself than grey out Save for read-only files. The failure reason already says "%1 is read-only." kOfferSaveAs wraps that reason with a Yes/No question, and on Yes it runs OnFileSaveAs and reports success only if the document ended up clean. Other failures keep the plain Ok message, and ChangedOutside stays silent as before. For dropped bytes, the status note after Open joins the existing check note with "; ". The confirmation at the first save names the count and the .bak the old file stays as. Once the user answers Yes the counter goes to zero, so they are asked only once. If they answer No, nothing is written.

The tests should open a chmod'd file and expect the "(read-only)" title. After an edit, Save should show exactly one YesNo/Stop message whose text is the reason plus the offer. Answering Yes and picking a copy should clear the modified flag, retitle the window to the copy, and leave the original's bytes untouched. A second test can append stray bytes after the packed image and check both the status note and the single question at the first save.